When a colleague's shared chart is downloaded and the host refuses to switch to the network archive, no test covers that path. The test host has no way to refuse the switch. The download should end without an open chart, and a test should pin this down.

The test host's cambiaArchivio hook always tries apri(percorso, false) when the plug-in asks to move to another archive. Because of that, the scripted tests can only follow the path where the switch succeeds. A real host that cannot open the network archive would return false. What the plug-in does then is not pinned down: it should probably give up on the download and leave no chart open. I add a one-shot refusal on the Host. A rifiutaCambio() call sets a flag, and the hook clears it with std::exchange, logs the refused path and returns false. The refusal covers only the next switch, so later steps in the same script behave normally. I prefer this to a permanent option in Opzioni because only a single switch needs to fail.

The script reader needs a "rifiuta-cambio" command that calls it. In the panel test, after the shared chart opens and before the server copy is deleted, I run a host script: medico, cerca, rifiuta-cambio, avanti 1, diario mai. The last output line should be "ERRORE nessuna cartella aperta". That shows the refused switch left no chart open, so the diario command finds none. On failure the whole output is printed to help diagnosis.